The decision to run a grid loop on one thread or several is made in many places across the fluid code. The same 32768-cell cutoff is copied into several files, each with its own named constant or small helper, and some sites write the comparison inline. Tuning the cutoff, or making it depend on the machine, means finding and editing every copy, and copies can quietly drift apart. I want one shared rule for "is this grid big enough to be worth threads," used by every solver and field routine, so the serial/parallel cutoff lives in exactly one place.

Today the multigrid solver has a file-local `kParallelCells = 32768` and a `parallelLevel(const FloatGrid&)` wrapper. It uses the wrapper in the `if` clause of every OpenMP region: `sumSquaresOrdered`, `absMaxPair`, `isotropicResidual`, the restriction and prolongation loops, the first-cycle initial guess and the correction add in `vcycle`. It also passes the wrapper to `redblack::sweeps` in `smooth`. The red-black SOR file, the projection file and the level-set/curvature file each declare the same constant and compare `size() >= kParallelCells` inline. The field-operations file wraps it as `worthParallel(std::size_t)`. These are five copies of one number under three spellings.

The cause is plain duplication. Each file needed the rule, and the quickest route was a local constant in an anonymous namespace. Nothing ties the copies together. If someone measures that 16k or 64k cells is the better break-even point, they have to find every copy. Missing one leaves a routine that threads at a different size from its neighbours. That kind of mismatch is hard to notice because results stay the same and only timing changes.

I'll put a single predicate, `worthThreads`, in the shared runtime parallel header and include that header in each of these files. Some call sites have a grid in hand and others only have a cell count. In `setSolidVelocities` it is `W * H`, in `computeMaxTimeStep` it is `Wu * u.ny`, and elsewhere it is an explicit `n`. So the predicate needs one form that takes a `FloatGrid` and one that takes a `std::size_t`. I'll check what that header already holds before adding to it. I could instead promote one existing name, such as `parallelLevel` or `worthParallel`, but each one reads as specific to its file ("level" is multigrid language). A neutral name in the runtime layer fits better. Making the constant a public global alone would still leave the comparison repeated at every site, and the point is that the whole rule lives in one place.

The threshold has to stay 32768 and keep the `>=` comparison so that no routine changes behaviour. This is a consolidation, not a retune. The grid overload must measure the same quantity the old code did, which is `size()` of the grid each site passed. That means `x`, `r`, `fineGrid`, `xGrid`, `a`, `b`, `p`, `phi` and `out` stay as the arguments, even where a site checks a different grid from the one it writes. The size overload has to take the same products the old calls computed. I'll compute the product in `std::size_t` as before, so a large `W * H` does not overflow in 32-bit arithmetic.

Every file that defined the constant or helper has to drop it and gain the include. A leftover local `kParallelCells` would still compile and silently shadow the shared rule. The explanatory comments that sat above the old constants also need a look once the constant moves. Other files in the project may carry their own copy, so I'll search for `kParallelCells` and for inline `>= 32768` comparisons beyond these five.

A test should pin the cutoff itself: the predicate is false at 32767 cells and true at 32768, and the grid and size forms agree for the same cell count. Existing solver and field tests should pass unchanged, because the numerics do not depend on thread count. `sumSquaresOrdered` uses fixed blocks precisely so that its result does not change with threads. A quick check that the multigrid residual norm matches bit for bit before and after on a grid above the cutoff would confirm it.